The tests for robots, cars, mines, stones and the race check hard-coded numbers such as 9, 12, 16, 4, 24 and 157/158/159. They do not use the game's own damage, health and end-hour values. Retuning a value means hunting through every test and fixing the literals by hand. The tests should state expectations in terms of the game's named values so they follow any rebalancing automatically.

Right now the robot tests expect move() to return a literal 9 when a bullet strikes. That happens when it is placed and striking in the same call, when its left column is off screen, and when the last bullet strikes at once. The car, mine and stone tests likewise expect literal 12, 16 and 4. The race test expects 24 hours at the end and damage values built around a limit of 159. These numbers repeat game tuning that lives elsewhere, so the tests break for the wrong reason whenever balance changes. They also don't say what they mean: a reader has to know that 9 is a bullet's damage.

I'll compare against named constants instead: bulletDamage, carDamage, mineDamage, stoneDamage, raceEndHour and healthPoints. The health-limit test becomes healthPoints - 2, - 1 and exactly healthPoints, which keeps the "one below, then reaching the limit" edge intact whatever the limit is. The zero-return checks and geometry checks like bulletW stay as they are. The game code needs these names declared, probably in shared headers, with the same values the literals had, so behaviour doesn't change. Test names like "ForNine" now mention a number the body no longer hardcodes. I'll leave them for now, though they may be worth renaming later.